The editor's mouse-drag state sits in loose members: the mode, the drag view, the start and last points, the hidden-item flag, the manipulated object and the module point callbacks. That makes it hard to see and reset as one thing. The drag state should be grouped together, and the picking tests should read it the same way.

Right now CG_GraphicEditor keeps mouseMode, dragView, dragStartX/Y, dragLastX/Y, dragItemHidden, manipulatedObject, selectionMarksShown, modulePressAction and moduleMoveAction as separate members. MousePressed, TakeDragFeedbackAway, DragPaintsItem and EnterMouseMode each reach into them. I'm moving them into one drag member with mode, view, startX, startY, lastX, lastY, itemHidden, selectionMarksShown, object, modulePress and moduleMove. Then the state of a drag is in one place and can probably be reset in one step. I'm also giving modules an explicit way to end point input that goes back to Select with an empty status.

The behaviour must not change. The picking test in this file only checks fields, so it should switch from editor->dragView, dragStartX, dragLastY and mouseMode to drag.view, drag.startX, drag.lastY and drag.mode. It keeps its expectations: view 0, the click's coordinates, and Select after a mapping right-click. The cancelled-drag test needs the same renames. Any other callers of the old names still need a sweep before this builds.